Undoing a large import or a long append is slower than it should be. To work out which of the sheet's current rows the restored state still uses, the undo builds a hash set of every row it might drop. After a long import that set holds thousands of rows, although the earlier state references only a few of them. The cost of a step should follow the rows the restored state holds, not the rows it discards. The result must not change: same rows, same row objects, same undo/redo availability. Tests also need a way to read how many rows the last step indexed by address.

When a step is undone or redone, the restore code splits the sheet's rows into two groups. Some belong to shared runs that stay in place. The rest go into `pool`, the rows the new state might no longer hold. The code then builds `free`, an unordered_set of every pointer in `pool`. It walks the target state's runs in order. Matched runs have their sheet rows appended by range. Every other row goes through `take`, which reuses the sheet row if `free.erase(row)` succeeds, shares it again if it has no sheet row and `shareAgain()` gives one, and otherwise copies it. Whatever is still in `free` afterwards becomes `left`.

The problem is the size of `free`. Undoing an import puts every imported row into `pool`, so the step hashes thousands of pointers only to learn that nearly none are reused. The work grows with what is thrown away, not with what the state holds. Only rows that reach `take` with a non-null `sheetRow()` can ever be matched, so the index should be built from that side instead.

I'll turn the state traversal into a `walk` helper that takes two callbacks: `stretch(first, end)` for the runs kept in place, and `take(shared)` for each loose row. A first pass with an empty `stretch` collects every `sheetRow()` into a map, marked as not in the pool. One scan of `pool` then flags the entries it finds as in the pool. That scan is a cheap lookup per pool row, but nothing is inserted for them. The second pass does the real build. A row is reused only if its entry is marked in the pool; reusing it marks it taken. `left` becomes the pool rows that are absent from the map or not marked taken, kept in pool order. If the map is empty, `left` is simply `pool`. I considered shrinking `pool` itself, but `pool` is also what `left` is built from, so keeping it whole and indexing only the wanted side changes the least.

Several cases need care. Take a state that names a sheet row no longer in the pool, for example one still held by a kept run. It stays marked not-in-pool and falls through to a copy, as the old failed `erase` did. If the same row is referenced twice, the first use marks it taken and the second copies it, matching the old erase-once behaviour. A null `sheetRow()` still tries `shareAgain()` before copying. The `through` counter and the `copied` indices are computed only in the second pass, so they stay the same as today. `walk` has to visit the runs in the same order both times, and it does, since it only reads `to`, `match`, `at` and `loose`.

I'll add a counter next to `m_rowsLastStep`, set to the size of the map. The other restore path, the one that fills `r.gone`, sets it from `r.held.size()`. An accessor exposes it to tests.

The tests should pin two things. First, results: after undo and redo, the numbering, row objects and undo/redo availability match what they were before, and this holds through repeated undo/redo rounds. Second, scaling: appending 3,000 rows and appending 12,000 rows to a short sheet should report the same indexed count, within a small bound such as 30. For the process sheet, undoing a long import should index at most 3 × 40 rows and return the sheet to its empty numbering.